When no remote values file exists yet, RemoteConfig's fetchAndActivate reports an error and logs a failure. That is the ordinary first-launch case, and it should count as a successful fetch on the defaults, with nothing logged. A damaged or unreadable file should still fail the fetch and keep the current values.

Right now fetchAndActivate treats two cases the same. If PropertyList::readFile fails or the result is not a dictionary, the status becomes FetchStatus::Error. That happens when the file is absent and when it is corrupt. An absent file is just the normal state before anything has been written, so reporting it as an error (and probably logging a failure line) is noise. I will check for the file with std::filesystem::exists before reading. I use the error_code overload so the check cannot throw on the background queue. If the file is missing, I leave the status as SuccessFetchedFromRemote and do not touch the active values, so the defaults or earlier values stay. The existing branches still handle present files: a parseable dictionary, or else an error.

The header comment describes the old behaviour and needs rewording to match. The test should pin down four things. A missing path succeeds. It writes nothing to the log. It keeps the earlier "mode" value. A truncated plist still gives Error, logs "RemoteConfig: fetch failed", and still increments fetchCount.